The drills that plot four labelled points each roll their own random point setup inline, and the answer options use an unclear field name, TANI_s, for the unit labels shown beside each answer box. Both should read clearly across the drills, so that the code is easy to follow and stays consistent.

Right now Start in this drill fills d.T[1..4] and d.F[1..4] itself. It uses two sign tables so that each of the four points lands in a different quadrant, with a random whole value from 1 to 9 for each coordinate. It then builds the text forms and plots points A through D. That quadrant setup probably belongs in one shared place, so I'm moving it into a helper, DrawFourPoints. It must keep the same signs and ranges, because the expected answers come from CoordinateText and the plotted positions. A test should pin that each point k falls in its expected quadrant with magnitudes between 1 and 9.

The other change is renaming the AskForAnswer option TANI_s to unit_texts. That is a designated-initializer field, so the struct definition and every caller must change together, or the build breaks. Here the labels are the answer slots " Ａ" to " Ｄ". The expected strings stay as they are. Other drills also rename SideNote::A and the lever constants for readability, and those need the same care.